This file, like several others in the client and library sources, no longer matches the project's formatting style. Its include order and line wrapping were written by hand, some lines run past the column limit, and others break where the formatter would not. Each time someone runs the formatter, unrelated reformatting shows up next to their real edits, which makes reviews noisy and blame less useful. Bring the file into line with the formatter's output so a format check passes cleanly, and keep the program's behaviour exactly as it is.

The file works correctly today, but its layout is not what the formatter produces. The standard headers are nearly alphabetical, except that `<cstring>` comes before `<cstdlib>`. Several statements are wrapped by hand. In `Login`, the `Get` call for the projects check is broken after `login.insecure`. The two-part literal passed to `Fail` for the 401 case starts on the same line as the call. The `Get` call in `CheckPod` opens its argument list on its own line. The ternary that picks `phase` out of `status` is split in the middle of the conditional. In `RecordForSweep`, the line that appends each environment variable name runs past the column limit. The other touched files show the same kind of drift, so this is one sweep across the codebase, not a single stray file.

The cause is that these lines were written or edited without running the formatter, so they follow each author's own habits. The fix is to take whatever the formatter emits instead of inventing my own layout. When the whole initializer fits on a continuation line, the break goes after `=` and the call stays on one line. Adjacent string literals passed to `Fail` go on their own lines after the opening parenthesis. A long ternary is broken before `?` and `:` and aligned under its condition. The `containers` lookup in `CheckPod` and the `environ` loop in `RecordForSweep` get the same treatment. I could touch up only the lines that overflow, but then the next formatter run would still rewrite the rest, and the noise this is meant to remove would stay. Keeping to the tool's exact output is the only result that stays stable.

The reordering of `<cstdlib>` and `<cstring>` is the one change that is not whitespace, so it needs some thought. The two headers declare unrelated functions and neither depends on being included before the other. Alphabetical order is safe, and it matches the sorted order the rest of the block already follows. Everything else only changes spacing and line breaks. The adjacent string literals still join into the same text, including the embedded `\n` in the login failure message. Every argument list, condition and ternary keeps its operands in the same order, so the strings and values are the same as before.

One edge case to watch is the messages built by concatenating literals. Breaking a line inside a literal would be a real change, so I only accept breaks between tokens. Another is that the `environ` loop builds a `std::string` from a pointer range with a cast. That expression must survive the rewrap exactly, with `static_cast<size_t>(eq - *entry)` left whole.

The other sources in the sweep get the same treatment: the curl wrapper header, `RestoreDeployment` in the SDK wrapper, the exec, backup, restore and credential code, and the exec argument parser. For all of them, and for this file, the formatter's own output is the goal. I will not hand-tune anything in them. Any checked-in formatter settings and CI check that go with the sweep still need a look, so the limit these files are formatted to is the one the check enforces.

No new behaviour means no new test. What should hold is that the project builds without new warnings, the existing tests for login, exec and backup/restore still pass, and running the formatter in check mode over these files reports no differences. A second formatter run should leave the files untouched.